The fuzz harness and the command-line tool do not match the project's formatting rules. Several one-line switch cases, `if`/`else` pairs written on one line, and lines longer than the column limit are laid out differently from the rest of the code base. Any run of the formatter therefore rewrites these files and buries real edits under layout noise. The files should come out formatted as the formatter expects, with no change in behaviour.

In the fuzz target, the action loop packs each switch case onto one line, such as `case 0: session.automaticSelection(); break;`. Case 7 also puts `if (a & 0x10) session.clickSupplyAc(); else session.clickSupplyDc();` on a single line. `<unistd.h>` sits after the standard C++ headers, while the formatter's include ordering wants it in its own block first. In the command-line parser, the `from_chars` call, the `--set` usage error and the `steps` ternary all run past the column limit. The `if`/`else if` chain in `parse` mixes one-line and braced branches. The `choice` signature and the `--supply` initializer list also wrap in a way the formatter would redo.

I am running the project's formatter over these files rather than hand-editing a few lines, so the result is exactly what the formatter produces and stays stable on later runs. Nothing semantic moves. The case order for `a % 8`, the `(a / 8) % 9` and `(a / 8) % 2` indexing, the sign from `a & 0x80`, and the AC/DC choice on `a & 0x10` all stay as they are. The parser's messages and control flow are also unchanged. Moving `<unistd.h>` first does not matter, because it has no ordering dependency on the C++ headers. As a test, the existing suites and fuzzer should build and behave identically, and a second formatter pass should leave the files untouched.